Per-type money totals and the wallet balance before a month are shown as raw server sums. Because the server adds decimal amounts, values like 0.1 + 0.2 − 0.3 appear as tiny nonzero numbers instead of 0, or as 0.30000000000000004 instead of 0.3. Show these amounts as their clean decimal totals.

GetWalletBalanceAt returns the money value from GetPersonMoneyInit unchanged. TPersonMoneyTypeTotal::FillGrid writes each row's money straight into the grid through FloatToStr. Both values are sums the server builds over many entries: the entries before the month for the wallet, and one type's entries for each grid row. Floating-point error builds up in those sums, so FloatToStr shows it. The summary row already uses GetBalance, and the existing test expects that row to show the decimal sum, so only these server-built values still show the noise. I want to pass each one through the same MoneyTotal normalisation at the point where it enters, in the getter and in each row, rather than patch FloatToStr, which also formats amounts that are not sums.

The test should load type totals equal to 0.1+0.2−0.3 and 0.1+0.2. It should then expect rows reading "1","a","0" and "2","b","0.3". Any other caller of GetWalletBalanceAt probably also gets the cleaned value, and that still needs a look.